Programs running on the compatibility layer call GetFinalPathNameByHandleW to find the real path behind an open file or directory handle. Today that export is missing, so they fail or fall back badly. The call should give the path the kernel actually resolved: symlinks followed, the on-disk case restored, in "\\?\C:\..." form or without the drive. It should also be able to return the path as it was opened. It must follow the usual buffer-size rules, reject volume forms it does not model, and honour failure injection, so that callers written for Windows behave correctly.

The file already maps handles to FileObject and answers GetFileSizeEx and similar calls through StatFileHandle. Nothing answers a request for the handle's final name. The object keeps the native path it was opened by, through native(), and its descriptor, through fd(). The as-opened name (FILE_NAME_OPENED) is therefore just native() converted by WindowsPathFromNative. The normalised name has to come from the kernel. Reading /proc/self/fd/N gives the path the links resolved to, in the case the disk stores it, so case-insensitive opens like "C:\DATA\real" come back as "C:\data\Real". I could try to walk and resolve the path myself, but the descriptor already holds the answer and it stays right after a rename.

One catch is that readlink gives a canonical Linux path, while the prefix root from MachineRoot() may itself sit behind a symlink. If that happens, WindowsPathFromNative would not see the target as being under any drive. So I realpath the root and, when the target starts with the canonical root plus "/", rewrite it onto the root as configured. If WindowsPathFromNative gives no "X:\" prefix, the object is outside every drive and I return ERROR_PATH_NOT_FOUND. If readlink fails, I map errno through Win32ErrorFromErrno.

For flags, the low three bits select the volume form and bit 0x8 is FILE_NAME_OPENED. Any bit above 0xF is rejected, and so is any volume form other than DOS or NONE, both with ERROR_INVALID_PARAMETER. GUID and NT forms are not modelled. DOS returns "\\?\" followed by the Windows path. NONE drops the two-character drive, so it starts at the backslash. The buffer contract is this: a null buffer, or a cchFilePath no larger than the answer's length, returns the length plus one for the NUL. Success copies the string, terminates it, and returns the length without the NUL. The drive root "C:\" has to come out as "\\?\C:\". FailInjected runs first so tests can force a failure. I need <algorithm> for std::copy and <cstdlib> for realpath. The header also needs the flag constants and the declaration.

The test should build C:\data\Real\File.txt and a link from C:\data\link to D:\Elsewhere. It should open them in the wrong case and through the link, then check the DOS, NONE and OPENED results. For each case it should check the size probe, that one character short still returns the needed size, the exact fit, that VOLUME_NAME_NT gets ERROR_INVALID_PARAMETER, and that an injected error comes back through GetLastError.